The monitor log only trims itself when a received event is added. Progress lines, error lines and loss reports pile up with no limit, so a long backup or a device that keeps failing to send can grow the log without end. The log should hold at most 500 lines of any kind, dropping the oldest first. Lines that are reused, such as the single line that counts lost input, must keep working when their old entry has been trimmed away.

Right now LogEvent checks lbxLog->count() against kLogEventLimit and deletes line 0 before it adds its text. Every other caller of AddLogLine skips that check, including the error path in the input handler, the progress lines, and now the send-error reports. So the cap only holds while nothing but events arrives. I'll move the trimming into AddLogLine so every line counts, and rename the constant to kLogLineLimit, since it now covers all lines. I'll use a while loop instead of an if. It costs nothing, and it also trims a log that somehow went over the limit by more than one line.

The window now keeps a raw pointer, lossLine, to the one log line that counts lost input. Once trimming can remove any line, that line can be deleted from under it. DeleteLogLine is the one place lines get freed, so that is where it should clear lossLine when the item it takes is that line. ReportLostInput then starts a fresh loss line on its next report instead of writing into freed memory. The delete still frees the line's event along with it. A test should fill the log past 500 lines using only non-event lines and confirm the count stays at 500 with the oldest gone. It should also trim away the loss line and then report another loss.